Masked edits are not really masked. An edit can be given a mask such as "!99/99/00;1;_", but the mask is only kept as a string: text set by the program or typed by the user never takes the mask's form. The on-screen widget does not apply it either, so date fields accept anything. A mask the toolkit cannot honour should be refused at once, not ignored. Three smaller gaps need filling too. Memos cannot be aligned, so a stored left/center/right setting for intro and promo text cannot be shown. Panels cannot carry a repeated background picture. Images can only show a file, not a picture drawn in memory.

Today `Edit` carries a public `std::string editMask` next to `maxLength` and `numbersOnly`. `setText` compares and stores the text as given. `type` strips non-digits when `numbersOnly` is set and cuts to `maxLength`, but a mask plays no part in either. `Memo` has lines, read-only state and a limit, with no alignment. `Panel` has only a caption alignment. `Image` knows a file path and nothing else.

For masks I want the model to hold a parsed form, not the raw string, so that both the model and the Qt view read the same places. I am adding a small `EditMask` with a list of places, each either a digit place (required for '0', optional for '9') or a literal separator, plus the blank character from the third field. Parsing skips '!', takes a backslash-escaped character as a separator, and throws `std::invalid_argument` on letter and case places ("LlAaCc#<>") and on ";0" masks, where the separators are left out of the text. Failing loudly beats storing a mask that the model would apply wrongly. It lives in a `std::optional` on the edit so that unmasked edits behave exactly as before, and the string field goes away in favour of `editMask()`/`setEditMask`. `setEditMask` reformats the current text at once.

`form` walks the places. A separator is always emitted, and it is consumed from the input if the input has it there. A digit place takes the next digit, skipping refused characters. A space or the blank character leaves the place empty, and an empty place is a space. So "1234" against "!99/99/00;1;_" becomes "12/34/  ". `setText` applies it first, so equality and `onChange` work on the formed text. In `type`, `maxLength` must not truncate a masked edit: a refused character early in the input could otherwise push a real digit past the cut. The mask is its own length limit.

The view then has to translate the mask. Qt's input mask letters for required and optional digits are the other way round from the toolkit's ('9' required, '0' optional in Qt), and separators that are Qt mask characters need escaping. On sync, the model's spaces become the widget's blank character, and the cursor is kept when the text is replaced. The form code that stores `alignement_intro` and `promo_alignement` can then align `MemoTexte` and `Mtexte` too, not just a caption.

The rest is plain. `Memo::setAlignment` notifies `Property::Alignment` only on a real change, and the view maps it onto the document's default text option. `Panel::loadPicture` stores a path and notifies `Property::Picture`. How the view tiles it under the children still needs a look. `Image` gains a `platform::Bitmap` through `showBitmap`. A file and a drawn picture exclude each other: loading a file drops the bitmap and showing a bitmap drops the file. That is why the header now pulls in `platform/bitmap.h`, `<optional>` and `<string_view>`.

Tests should pin down several things. Parsing the sample mask gives the right places and the '_' blank. Letter masks and ";0" masks throw. Forming handles digits, present or absent separators, blanks and stray characters. `setEditMask` reformats existing text and fires `onChange` once. A masked `type` ignores `maxLength`. Memo alignment notifies once per change. Switching an image between file and bitmap clears the other.